Loading a drum kit reads every byte of the bank file into memory and then parses it, up to the maximum a bank with full slots can occupy. This happens even when only the slot names are wanted. It also happens when only some slots need their sounds. We want a kit file to be checked exactly as strictly as now, and to yield the same description, names and attributes. The samples should be read only for the slots that ask for them, reading the rest of the file just enough to validate its layout.

Today LoadKitFile calls ReadFileStart for up to MaxBankFileSize bytes, hands the buffer to ParseBank, and then picks InstallBank or InstallBankNames depending on a bool. SlotImage points its samples into that buffer. So a names-only load still pulls in every sound, and there is no way to ask for just a few slots. Reading the file piecewise fixes this. Each slot record is checked field by field, and a sound is skipped by noting its file offset. Only the requested slots get their samples read into a buffer of their own.

I'll template the record parser over a reader type so the in-memory and file paths share one set of checks. ByteReader returns pointers into memory. A new pread-based reader returns nothing for sounds and advances past them. This beats writing a second parser that could drift from the first. SlotImage gains fileOffset and a shared sound buffer of slot capacity. SlotSet is a bitset over the 20 slots, with kEverySlot for all of them. The result separates an errno (open or read failure) from "not a bank file", which keeps the caller's two warning texts. InstallBank then covers names-only loads too, since a slot whose sound was left in the file installs empty, so InstallBankNames goes. The file reader must judge only the first MaxBankFileSize bytes, just as the buffer did. A file that shrinks mid-read must fail cleanly rather than yield a half bank.

The test should write whole, cut, corrupted and over-long banks, at two capacities. It should confirm ReadBankFile accepts exactly what ParseBank accepts on the truncated bytes. It should check it yields equal names and attributes, and sounds for exactly the requested non-empty slots with identical samples. A missing file should report ENOENT.